The Win32 and X11 backends each carry their own identical press-pointer class. It reports the buttons and modifiers a press carried until its location is first read, and after that it follows the live pointer. The duplicated logic can drift between platforms. It should exist once and be shared by both backends, with behaviour unchanged.

Win32PressPointer and X11PressPointer are the same class under two names. Each holds the live GuiPointer and the press buttons. buttons() returns the press buttons until location() has been called once. location() sets the following flag and forwards to the live pointer. Only the comments differ: one cites messages handled late, the other presses delivered at the next idle. Since the logic is platform-neutral, I'm moving it into a single GuiPressPointer in a shared gui header, gui/gui_press_pointer.h, and deleting both copies from their platform headers and sources.

Win32Window::press and X11Window::dispatchPress need to include the new header and construct GuiPressPointer. pressButtonsOf stays in the Win32 header, since it reads the message and key state. The existing Win32 test should keep checking the same things against the shared class. Before location() is read, buttons() returns the press state every time, even when asked twice. After location() has been read, buttons() follows the live state, including a released state.